The tests for the teacher's room and the teacher's word collections each set up their own temporary folder for the settings files and cache. They copy the same steps, pointing the settings and cache environment variables there and resetting the options. Those variables are overwritten and never put back, so later tests in the same run may see stale paths. I want this setup kept in one shared place, with each test starting clean and the environment restored afterwards. The helper that starts the program up to the menu is also written more than once and should be shared.

Today two test classes each carry a QTemporaryDir plus userFile() and systemFile() helpers. Their init() resets options::current(), deletes both settings files, and uses qputenv to point KNORZELBART_BENUTZER_EINSTELLUNGEN, KNORZELBART_EINSTELLUNGEN and XDG_CACHE_HOME into that folder. Their cleanup() resets the options again and clears frmAufnahme::folder. This is identical code in two places, and nothing puts the three variables back when the class is gone. This shared support header also has an inline startToMenu(), and another test file defines its own copy of it.

I will move the settings setup into a small class in the shared testsupport header. It owns the temporary folder, gives path(), userFile() and systemFile(), and has init() and cleanup() that the tests call from their own slots. I could put this in a common base QObject test class instead, but a member object is simpler to reuse. Each of the three variables is held by an EnvironmentKept member, declared after the folder. Members are destroyed in reverse order, so the environment is restored before the folder is removed. Removing files that do not exist at init() is harmless. The test classes then refer to home_.userFile() and home_.systemFile() instead of their own helpers. startToMenu() leaves this header and probably lives in support/Menu.h, which the other test file now includes instead of defining its own copy. While I am there, the lernstand tests that overwrite XDG_DATA_HOME should also keep and restore it.

The existing teacher tests should pass unchanged. Worth checking: after a test class is done, the three variables hold their earlier values again, and each test sees neither settings file and default options.